Code outside the render module still sees raw OpenGL. The texture header includes GLEW, texture parameters are GLenums, and the cube map reports its target as GL_TEXTURE_CUBE_MAP. Callers and tests should describe filters, wrap modes, formats and targets in the engine's own typed terms, with OpenGL confined to render internals.

Today TextureFilter, TextureWrap and TextureFormat are structs wrapping unscoped enums whose values are the literal GL constants. TextureParameters stores plain GLenums, and Texture::target() returns a GLenum. So the header has to include GL/glew.h, and anything that touches a texture gets OpenGL with it. I want these to become scoped enum classes: a new TextureTarget with Texture2D and CubeMap, Dxt1/3/5 formats for DDS, and an explicit Unset wrap in place of 0. The render module then maps them to GL through a TextureGL.h helper. Keeping the GL values inside the enums would leave the coupling in place, so they have to go.

For CubeMapTexture, the override becomes TextureTarget target() returning TextureTarget::CubeMap. The comment now names RGB8 instead of GL_RGB8. The loader stops adding face offsets to GL_TEXTURE_CUBE_MAP_POSITIVE_X and passes the face index to TextureFile::upload, which works out the GL image target itself. Tests should compare target() against TextureTarget::CubeMap and internalFormat() against TextureFormat::RGB8 / RGBA8. The compressed() check now tests the DXT enumerators explicitly instead of a range of GL constants.